Each study writes its own summary file (particular, maximum and power), but the code that writes the heading, formats a line and reads lines back is shaped differently in each. The maximum study even parses its summary file inline, with a hard-coded field count, inside its chart selection. Nothing checks that a study's heading names as many fields as its records carry, or that a maximum record reads back with the values it was written with. I want the three studies to handle their summary files the same way, with a cross-study test that catches a heading or a record layout drifting.

Today the particular study exposes free functions for its summary file: a heading, the lines for one point, and a reader that skips the first line and any line with fewer than 14 fields. The maximum study has a line formatter and, inside SelectMaximaRecords, its own loop. That loop splits lines, skips those with under 14 fields, and fills a local array of 15 doubles from fields 2 to 14. The "which property" idea is also split across MaximumType and SummaryChartMode, though both name the same two choices: actual Type I error and maximum excess. So the same file-handling logic lives in several places, and each one can drift on its own.

I am giving each study a codec struct with the same shape: a Record type, a constexpr Layout carrying the field count, a static Heading, Format and Parse. One templated ReadSummaryRecords<Codec> then does the splitting and skipping for all three. I prefer this to keeping three free-function readers because the shared template makes the heading-skip and short-line rules identical by construction. MaximumType and SummaryChartMode both collapse into Property from study/property.h. This test file therefore drops its summary_chart_mode.h include and picks up study/property.h, plus core/files.h for SplitTabs. PowerRecord becomes PowerSummaryRecord to match the other two. The particular-file tests and SearchTitleLine also need updating, and I still need to check every other caller of the removed names.

The cross-study test should pin down two things for every codec. First, the number of tab-separated fields in the heading equals Layout.fields. Second, a text holding only the heading and a CRLF yields no records, so the first line really is skipped. A templated helper with SCOPED_TRACE keeps each failure tied to its study.

For the maximum study I also want a round trip. I build a comparative-trial record, format it, prepend the heading and read it back. Fields 2 to 14 should then come back as design 2, N 40, the padded " 20" as 20, test 5, MEN 1, MMT 2, MaximumExcess as 2 (the value the chart selection compares against), .1, .001, .0512345, .25 and m 20. The record's time is 3.7 but it probably reads back as 3, so the formatter likely writes whole seconds; I will confirm that in the formatter before fixing the expected value. The date field is text, and Parse leaves field[1] at zero, so the loop starts at 2. A value of .0512345 survives Sf7's seven decimals exactly, which makes an exact comparison reasonable.